The test for "is this a valid SHA-256 version key" (64 lower-case hex characters) is written out separately in several places. The archive install code has its own copy, and the account access state code has another copy that works on Python strings. The code that reads values from kelvane.settings is also duplicated: several modules define their own small helper for it. These copies can drift apart, so one component could accept a key that another rejects. I want one shared definition of the key format and one shared way to read settings.

In this file, a local `is_sha256_hex` checks for exactly 64 characters, each a digit or a–f. Two places use it: `install`, which validates the checksum argument after `PyUnicode_AsUTF8AndSize`, and `key_of`, which strips the part suffix, the archive suffix and the staging prefix from a file name before checking it. `data_dir` reads `user_data_dir` through `kp::module_attr("kelvane.settings", ...)`. The access state service has its own `is_version_key`, which walks the Python string's code points. The logging setup and bundle code each define a private `setting` helper. None of this is wrong on its own, but the key format is defined more than once.

The format really belongs with the digest code, since it is what `hex_digest()` produces. So I am moving `is_sha256_hex` into the sha256 core next to `to_hex`, declaring it in the header with `<string_view>`, and calling it as `core::is_sha256_hex` here. For Python values I am adding `is_sha256_text` to the text helpers. It rejects non-str values and any str that is not ASCII. An ASCII str stores one byte per character, so its data can go straight to the core check as a string_view with no encoding step. Non-ASCII text can never be valid hex anyway. The access state service then swaps `is_version_key` for it. `kp::setting` goes in module_attr.hpp. It looks the attribute up on every call, because the demo and the tests patch kelvane.settings at runtime. Every caller moves to it, and the local `kSettings` constants are dropped.

Behaviour must not change. Tests should show that upper-case hex, length 63 or 65, and non-ASCII strings are rejected everywhere. They should also show that `key_of` still returns an empty string for names that do not match. Finally, patching a settings value should still take effect at the next call.